The fetcher misreads page encodings in three ways. If a head line is long and full of "=", such as a big inline script, the UTF-8 declaration check runs out of time, and a UTF-8 page is treated as GBK. A short GBK chapter that claims UTF-8, wrapped in lots of ASCII markup, is taken for UTF-8 and its Chinese is garbled. A head that declares GBK is overruled by a server header that says UTF-8. Pages should be detected correctly whatever their length, markup or headers.

Today CountsAsUtf8Page compiles "=.*[uUtTfF]-?[8]" and searches the head with it. If that fails, it falls back to the Content-Type charset from the response headers. PlausiblyUtf8 then accepts a page that claims UTF-8 when it has at most kTolerableInvalidSequences (8) invalid sequences, or at most 10 per thousand of all its bytes. Each of these checks has a failure I need to fix.

The pattern search backtracks over every "=" on a line. On a 50 KB inline script it passes its time limit, the search reports no match, and a genuine UTF-8 page passes for GBK. I don't want to change what the pattern means, because callers and tests rely on it. So I will write a single pass, HeadDeclaresUtf8, that gives the same answer. It takes an "=", then any later unit on the same line that is one of uUtTfF, followed directly by "8" or by "-8". Only a line feed ends the line, because "." stops short of a line feed but not a carriage return. The engine reads text as UTF-16, so I decode the head with GbkToUtf16 first. That way the trail byte of a double-byte character, such as one whose second byte is "u", is never taken for a letter. A second "=" only keeps the state set, which matches the regex, since any earlier "=" can start the match.

The plausibility ratio fails because the markup is ASCII. A short chapter of a few GBK characters inside 60,000 bytes of markup stays under both limits, and converting it turns the Chinese into "?" and stray letters. I will take the share against bytes of 0x80 and above only, and drop the absolute count of 8. The absolute count is what let short GBK text through. GBK gives roughly one invalid sequence per two or three of its bytes, which is far over 10 per thousand. A UTF-8 page with a few stray bytes among many multibyte characters stays under. A text with no invalid sequences returns true at once, which also covers pure ASCII, where the count of high bytes is zero.

For the header question, the Content-Type should be consulted only when the head names no character set at all. If a lower-cased head contains "charset" and HeadDeclaresUtf8 has already said no, the page declares something else and stays GBK. This is a coarse test: any mention of "charset" in the head counts. That seems acceptable here.

Regex.h is no longer needed in this file. I will also add a note to ReplaceAllBytes explaining why it works byte by byte: entities are decoded while the page may still be UTF-8. Elsewhere, the fuzzer limited its comparison of full stream against payload to payloads of 1024 bytes or less, because of the search time limit. With the single pass that limit can go.

Tests should check several things. Randomly built heads, made from "=", the letters, "-", "8", line breaks, "\r" and a GBK character with trail byte "u", must agree with the regex engine itself, and both outcomes must come up often. A long script line full of "=" followed by a real declaration must still count as UTF-8. Short GBK text inside 60,000 bytes of markup must be left alone, while damaged real UTF-8 is still converted. A GBK-declaring head must win over a UTF-8 Content-Type.